The PDF pane widget and its neighbours in the reader code and tests do not follow the project's formatting style. Some function bodies sit on one line, some lines run past the column limit, a stray double blank line remains, and a few include blocks and template headers in the tests are out of order. Running the formatter over these files therefore produces diffs, which clutters later reviews. The wanted outcome is that these sources already match what the formatter produces, with no change in behaviour, so that future changes show only real edits.

Right now the PDF pane widget defines several small functions with their bodies on one line: createPdfPaneWidget, zoomIn, zoomOut, findNext, findPrevious and view. Other lines are too long for the column limit the rest of the code follows. These include the toolButton call that builds the "100 %" button, the setMinimumWidth call that measures "8888 %", and the std::lower_bound expression in hitsChanged that computes the current hit index. The lambda passed to connect for OutlinePanel::bookmarkChosen in ensureOutline also starts on the connect line and runs past the limit. There is also a double blank line after the constructor, before addShortcuts.

The cause is probably that this code was written or edited without running the formatter. The same has happened in related files. The page view has a one-line keyOf and a one-line readingPage, plus several overlong lines. The two test files have includes out of order, with QLabel before QKeyEvent or QKeySequence, functional before filesystem, pdf_pane_widget.h among the gui headers, and the widgets headers before support. Their helper templates also put the template header on its own line, where the formatter wants it joined to the declaration.

I want to run the formatter over the affected files and keep its output unchanged. I do not want to reflow anything by hand. Hand edits would drift from what the tool produces, and the next run would rewrite them again. I also do not want to loosen the style rules to fit the current code. Most of the codebase already follows them, so the outliers are what should change. The changes are whitespace, line breaks and include order only. No identifier, literal or expression changes.

A few spots need a second look even though they are mechanical. The bookmarkChosen lambda is re-indented as a whole block after the connect arguments. I will check that the early return for a null location, or for a y outside the page height, still sits inside the lambda, and that the comment stays with the scrollToPlace call. In hitsChanged, the subtraction of hits.begin() wraps onto a continuation line inside the static_cast. It is the same expression with the same parentheses, so the index is unchanged. The German shortcut labels such as "Strg+−" and "Strg+0" keep their exact characters. Moving the includes in the tests is harmless only if no header depends on an earlier one, and that still needs a quick build to confirm.

No other code has to change. The files listed above should be formatted in the same pass so that the whole reader area is clean at once and I do not leave a half-formatted neighbour behind. Other files the formatter would touch are worth one run to find, but I will keep this work to formatting and not mix in any behavioural fix.

There is no new behaviour for a test to pin down. The existing reader and main-window tests should pass without any edits to what they assert. Their bodies move only in layout, for example the countText helper and the viewport assertion message. The useful check is a formatter run in dry-run or check mode over these files, which should report no differences. A clean build also confirms that the reordered includes still compile.